The fuzz harness for the job-results readers treats any Size field that no writer would produce as damage. It also demands that the streaming reader and the classic reader give identical records, verdict, message and errno. That is not how the readers behave. The classic reader reads such a Size the way sscanf "%llu" does and keeps going, while the streaming reader stops there as damage. The fuzzer needs to model that one allowed difference: the classic expectation should take Size as sscanf reads it, and the streaming reader should be held to stopping at that record.

Today the harness builds its expectation for the classic reader from the flat scanner. It calls ReferenceRecords with children, Names() and UntouchedRecord(), and the header comment describes Size as "a Size other than a writer's damage". CompareReaders then checks both.streaming.ok, message and errorNumber directly against both.classic. Both assumptions are wrong for a record whose Size is, for example, a letter, a trailing digit or a line break. The classic reader treats that Size as an ordinary value and reads the rest of the file. The streaming reader refuses it. On such inputs the fuzzer reports a mismatch that is really intended behaviour.

I want the expectation to say the difference out loud rather than loosen the checks. The reference walk is getting a SizeRead mode. This harness passes SizeRead::kScanf, so the classic expectation uses the sscanf reading and never counts Size as damage. ReadWithBoth is gaining expectedOk, expectedMessage and expectedErrorNumber alongside expectedRecords. They start out as the classic outcome. When the classic reader meets a record with an unwritten Size, they switch to what the streaming reader should give: expectedRecords is cut to the records before that record, ok becomes false, and the message is the no-records message with the file name and errno -1. CompareReaders should compare the streaming outcome to these expected fields and not to the classic ones. Only the shared helper then needs to know how the readers differ. The other choice would be to special-case Size checks in each test, which would duplicate that logic.

The edge cases are the ones the helper already guards. The stop only applies when the unwritten-Size index is below the count of classic records. It does not apply in the branch where the classic reader refused to open, because there the prefix path decides the expected records. The windowed walks and the resumed reads are built on the same outcomes, so they should follow without further change. That is still worth confirming against the CheckStreamingAccount invariants.

The header comment has to say that this is the one permitted difference. The scanner-comparison test and the regression test move the same way: the first walks with kScanf, and the second adds sizeOnly cases with their own classic records. The fuzzer then checks that the streaming reader stops exactly at the first unwritten Size with the right message. It also checks that the classic records match the sscanf-based reference.